Hatch-pattern fills are tiled from a fixed origin, not from the shape being filled. When a hatched object moves, its hatching stays put and the object appears to slide over it. Patterns should be anchored to a chosen view point so they move with the object. Drawing code also needs a way to shift its origin temporarily.

Today FillStyle carries only a colour, the evenOdd flag and an optional pattern tile. In the Qt backend, BrushFor wraps that tile in a plain QBrush with no transform, so the tiling phase is fixed wherever the painter's coordinates put it. Nothing ties it to the object. I'll add a pattern origin, a view point where a tile's top-left corner lies, to FillStyle. BrushFor will then give the brush a translation to that point, but only when both coordinates are finite, so a bad value cannot corrupt the brush transform. The field defaults to zero, which probably keeps existing callers' tiling as it is.

I also want a translateBy on DrawContext that moves the drawing origin until the graphics state is restored. I'll give it an empty default body because recording contexts have no coordinate system of their own and should ignore it. That saves every backend from having to override it. The QPainter context will call painter_->translate and skip non-finite deltas and a null painter. Callers that set the pattern origin still need a look. Tests should pin down that a hatched fill's tile phase follows the origin, that non-finite origins or deltas change nothing, and that the translation is undone when the state is restored.